When a valley is found at a time that is not a number, the recalculated pulse detector stores that time. After that it never accepts a newer valley, so it stops measuring pulse intervals for good. One bad time stamp should be ignored, and later valleys should still count.

In findValley the valley time is read from downVals_. It is appended to periodTimes_ when the list is empty, or when it is more than sameValleyTolerance past the last stored time. If the list is empty, a NaN time passes that test and is stored. Every later check then subtracts NaN, and a greater-than comparison with NaN is always false. So every later valley looks like the same valley seen again, and periodTimes_ stays frozen. I want to pass a NaN valley over in the same way as a repeated one, by checking std::isnan before the existing condition. That also means including cmath.

I could instead reject NaN times where samples come in. But the existing tests already fix how non-number samples end runs or blank the window, so I would rather not touch that path. A NaN that is already stored would also still block everything. PulseDetector has the same problem with periodStart_ and needs a matching guard. The test should put a NaN time on the lowest sample and check that nothing is stored. It should then feed valleys at 2.0, 2.8 and 3.6, expect exactly those three times, and expect an average interval of 0.8.